The copy phase has gaps in behaviour and in test coverage. Before each copy the run asks the system for free space, and it does not track the space its own copies use. It should keep a running count that falls as files are copied. Before it turns a file away, it should ask the system again, so that space freed by a deletion earlier in the run is used. A file's DOS attribute value should travel with its copy. The run driver tests should also cover:
- the above;
- a disk that fills up mid-run;
- versions folders;
- moved folders;
- too many errors;
- folders in use;
- the right volume label.

Today `HasFreeSpace` calls `platform::QueryVolumeSpace` for every file. It compares the available bytes with the needed size plus the reserve, and it treats a failed query as "fits". The run keeps no figure of its own. I want a running free-space figure kept in `CopyPhase.FreeSpace`. `CopyEntry` reduces it by the source size after each successful copy (`kResultDone`). `HasFreeSpace` then first reads the cached value. Only when that value says the file does not fit does it ask the system afresh. An unknown figure still means "fits".

The figure only ever falls, so refreshing just before a refusal is the point where it matters. Asking the system every time is the behaviour this replaces. Trusting the count alone would refuse files after a mirror has deleted files and freed space. The test for this uses a private 400k tmpfs on the right side. The left side holds an 80k `a.bin` and a 150k `c.bin`, and the right side holds a 200k `b-old.bin` that the mirror deletes. Because the list runs in name order, the deletion falls between the two copies. The expected result is "2 copied, 1 deleted" with two files left on the right.

The opposite edge is a disk that something else fills while the run copies. The running figure then overestimates, so each file is tried and its write fails. I write a 480k filler into a 512k tmpfs from `onFileProgress`. I expect four "(dest. R/O or full)" result lines and the "ABORTED DUE TO WRITING PROBLEMS (disk full?)" result, which in an unattended run cancels after the fourth failure in a row. I also expect zero files left behind and the "error writing to …/4.bin - skipping this file" line in the log. Both mount tests skip when private mount namespaces are refused.

For DOS attributes, the copy job gets `SourceHasDosAttribute` from the entry's side. `UpdateEntryAfterAction` copies `LeftDosAttribute`/`RightDosAttribute` across, so that the entry stays accurate after a copy. The test:
- sets an attribute value of 0 on one file, which clears the archive mark;
- skips if the file system keeps no user attributes;
- checks that the copy has no archive bit;
- checks that the plain file's copy has no `user.DOSATTRIB` xattr at all.

Several behaviours lack coverage, and the helpers need small changes for them. `HostedProfile` gets an overridable `maxErrorCount` so the too-many-errors path can be reached with a limit of 1. Attended runs answer No to each deletion. Unattended runs get `UADeleteFiles = false`. Both should give two "confirmation denied" lines and "0 copied, 2 failed, canceled" with nothing deleted. Only an attended run should add the "Canceling - too many errors" line and end with `ShowResults`.

`RunCopyPhase` is split into `DecideForRun` and `RunDecided`. That lets the moved-folder test edit a decided folder entry into a `cmMove` to `/to/deeper`. It expects three folders created and one removed on the right. `MoveWithinSide` now takes the side's base, and `MoveEntry` passes it along. The other cases are:
- versions folders made and counted per writable side, none when `OlderSubfolder` is set;
- move mode removing only the source side's emptied folder;
- a tmpfs mounted on a source folder, which gives the sharing-violation message and a count of 1;
- `RightVolumeLabel` resolved through overridden system roots, covering a labelled vfat stick, an unlabelled disk and an unmounted fstab entry.

For the label case I must restore the roots afterwards with `ResetSystemRoots`.